The full-set rebuild benchmark always reads the bundled real archive. Unlike some other benchmarks, it ignores QUADRIX_ARCHIVE, so it cannot run on another draws file. The archive-loading code is also copied separately into each benchmark. Every benchmark should find its archive the same way, honouring QUADRIX_ARCHIVE and otherwise falling back to the bundled CSV.

Right now TProgramDir builds its program directory by reading QUADRIX_SHARED_DATA "/va_pick4.csv" through AppendDrawsFromCsv, then writing Quadrix_4d10.ldr. Several sibling benchmarks, such as the window, export and workspace ones, and the stats benchmark's own LoadArchive, each carry a private copy that checks getenv("QUADRIX_ARCHIVE") before falling back to that path. The GUI support header's RealDraws only checks that the file exists and ignores the variable. Because each copy is written separately, they have drifted apart, and this file is one that never learned the override. Patching this one fixture would leave the duplication in place. Instead I'm putting one bench::LoadArchive in a shared header and having every benchmark call it.

A full set does not read the draws anyway, so the archive here only needs to produce a valid draws file. The fixture can just write whatever LoadArchive returns. Other callers still check for an empty result: the main-window startup benchmark skips, and its message now names QUADRIX_ARCHIVE. The header comment should mention the variable. Still to confirm: the shared LoadArchive returns an empty array, rather than throwing, when the file is missing, since the GUI support code relied on that behaviour.